The plot window's mode commands have drifted into six near-identical handlers: Gain Points, Transient Response and Frequency Response on the Tools menu, and Add, Delete and Move PZ on DrawPZ. Other places also repeat by hand the same three-flag "which view is showing" update and the same four-line copy of the plot bounds. Because they are copied, they drift apart, and nothing explains why Wipe Tools keeps the pole/zero edit modes on. I want each mode's differences stated once and the view and bounds updates done one way everywhere, with no visible change in behaviour.

Today each of the six mode handlers calls w2::ClearToolModes, sets its own flag, then does its own mix of work. That mix is setting transient_exist, frequency_exist and locus_exist, showing or hiding FixedTextKEquals, setting the mode message and cursor, sometimes clearing FixedTextCursorCoordinates, and, for the pole/zero edits, saving pointscounter into currentpointscounter and zeroing it. The bodies differ only in a handful of values, and the differences are hard to see. Delete PZ clears the coordinates before setting the cursor and Move PZ after. Add PZ does not clear them at all. Gain Points does not reset tracecounter, but the two response modes do.

I am going to describe each command as data: its flag, message, cursor, whether K is shown, whether the coordinates clear, whether the point count restarts. The view effect is the one real branch. A response mode drops the other response view and resets tracecounter. Every other mode makes the locus the view. So I keep a pointer to the other response's exist flag, and null means "show the locus". A small struct with six constants and one EnterMode function fits this better than a virtual class per mode, and better than a switch, which would scatter the same values again. Each action then becomes a one-liner, and the six still return false.

The view triple and the bounds copy recur across this file and others: in w2::MAIN, ResetToolState, the start button, and both contextual un-zooms. I'll move those into a small shared header. One helper makes the locus the view, one forgets all views before the first draw, and one each saves and restores the unzoomed bounds from inp(21, 0..3). This file's magnified branch in Original PZ and the Wipe Tools view reset then use them. Original PZ also has its own list of flags to clear, which is almost ClearToolModes. I'll call ClearToolModes instead, and note that gain flag and damping lines deliberately survive. ResetToolState clears those two separately after ClearToolModes, which suggests ClearToolModes leaves them alone. I still need to check that it clears pz_captured and the add, delete and move flags, as the old list did. I also need to check that it does not clear originalpz_selected after setting it; since the flag is set after the call, that should be fine. For Wipe Tools I'll replace the bare "2." comment with the reason the edit modes stay on.

Some edge cases need care. EnterMode writes FixedTextModeMessage directly instead of going through ModeMessage, so I must confirm ModeMessage does nothing beyond setting that label. If it does, EnterMode should call it. The order of clearing coordinates against setting the cursor should not matter, since they touch different things. The transient mode must still leave transient_exist and locus_exist untouched, as before. The frequency mode must leave frequency_exist and locus_exist untouched.

Elsewhere, the class header's comments still point to Tools*.cpp and should name the real menu, click and pointer files. The two contextual un-zoom paths differ in when magnified clears relative to the redraw. I'll keep each order and say so in comments rather than unify them, since the redraw reads magnified.

A test should run each of the six commands from a dirty state. It should check that only that mode's flag is set, along with the exact message text, cursor name, K visibility, coordinate text, and all three exist flags. It should check tracecounter for the response modes, and that pointscounter moves into currentpointscounter only for the three pole/zero edits. It should also check that Original PZ keeps gainflag_selected and dampinglines_selected, and that Wipe Tools leaves addpz_selected set.